The field renderers and the free-form and layout writers are pure text formatting, yet they live under the records namespace and include path, next to channel and report-status code. They need their own home, separate from I/O and status handling, so they can be used without pulling in output channels. The benchmark and its callers must follow to the new location with no change in output.

This benchmark file includes "records/fields.h" and calls records::render_int and records::render_exp to fill fixed-width deck and view records and single exponent fields. The renderers are moving to a format namespace under a format include directory. In that move the free-form writer becomes a header template taking any destination with write_record, and the layout header stops including output_channel.h. The benchmark has to follow or it stops compiling. Here that means only the include path and the namespace qualifier on the four calls change. The arguments, widths, digit counts, exponent letters, record terminators at columns 80/81 and 45/46, and loop structure all stay as they are.

I could keep a records alias or a forwarding header so callers need not change. That would leave two names for the same functions and blur the split I want, so I update every caller directly. The tests do the same: the cross-check and unit tests switch their using-declarations and qualifiers. Other includers of the old header probably exist elsewhere and still need a look. No new test is required, because the existing expectations on rendered text pin the behaviour. The benchmark only has to build and produce identical buffers.